A compressed tablebase file's header gives its own values-per-block and block count, and registration trusts those numbers when it sizes the in-memory block index. A file that asks for one value per block over the largest table needs an index of tens of gigabytes. Loading such a file should not try to allocate that much memory or bring the engine down. The file should be turned away and the table left unused. A file written with the writer's usual block size must still register and probe as before. A test should pin down both outcomes.

Today RegisterCompressed returns a bool. It checks the magic, checks that the value count matches the table, and checks that values-per-block is nonzero and not above MAX_VALUES_PER_BLOCK. It checks that the block count agrees with count and values-per-block, and that the data start (header plus block count times BLOCK_ENTRY_SIZE) fits inside the file. None of that limits how large the index is. A header claiming one value per block over the largest table is internally consistent, and the file only has to be long enough on disk, which a sparse file makes cheap. The code would then try to allocate an index of that size, probably failing with bad_alloc or swamping the machine.

So I'm adding a bound on the block index's byte size and checking it before anything is allocated, right after the header fields that determine it are known. I'm also turning the bool into a result that tells an oversized index apart from a missing, wrong-size or damaged file, and from an allocation that fails anyway. The caller can then say why a table was passed over, and the header's demand is reported through an out-parameter. The index is then read in pieces of a fixed number of entries, straight into the entries kept. That way no second full-size buffer exists during the read. Simply catching bad_alloc isn't enough on its own: an allocation can succeed on overcommit and then hurt later. An explicit bound gives a predictable answer, and catching the failure stays as a backstop.

The ordering matters. The size check has to come before the header checksum is verified, because verifying the checksum means reading the whole index. The refused case in the test therefore writes a zero checksum and no index bytes at all. The file is a header followed by a hole up to dataStart and then one block.

For the test, I pick the table with the most positions among those that have a whiteToMove side, so the one-value-per-block case is as large as possible. The test asserts up front that the bound actually separates the two cases. With one value per block the index exceeds MAX_BLOCK_INDEX_BYTES, and with DEFAULT_VALUES_PER_BLOCK it doesn't, so the test can't pass vacuously if the bound or the tables change.

In the accepted case every index entry points at the same compressed block of zeros at dataStart, with that block's size and checksum. The header checksum covers the header bytes and then the index. The file is sized with resize_file to reach dataStart, and the block is appended after that. If the filesystem can't make the sparse file, the test skips instead of failing.

The checks are these. InitTablebaseFiles reports the table's men count when the file is used and 0 when it is refused. IsTableRegistered matches. Probing index 4097, which lies in the second block under the default block size, returns 0 or TB_NOT_FOUND accordingly. The file is removed between cases so the second case starts clean.